With a large diary, the first window takes noticeably long to show today's entry, because the file is only read after the window has been built. That read should overlap with building the window, so startup feels quicker. The entry that is shown should not change.

Right now start() recovers interrupted saves and then calls showMainWindow(). LoadEntry() calls m_entries.load(m_state.shownDate, text) on the GUI thread and waits for it. The fix is to start reading today's entry in start() on another thread, before the window is built. That thread gets copies of the folder, the locale and today's date, and it builds its own date settings, because a locale should not be used by two threads at once. I keep the result in a std::future member. I could make the shared m_entries usable from two threads, but that means locking everything for a single read. A one-shot future is simpler.

LoadEntry() should go through a new helper. It takes the future if it is still valid, and uses the result only if its day matches shownDate, since the user or the clock may have moved to another day. Otherwise it falls back to a normal load. get() empties the future, so later loads read the file as before. The read error must travel with the text. Tests should check three cases: today's entry and its error come from the early read, a different shown date triggers a fresh load, and a second activation reads the disk again.